When an IT sample has a sustain loop, key-off should let it play on. Playback should continue past the sustain loop into the sample's normal loop, or run to the end if there is none. The release should be treated as the same voice continuing, not as a new note with a fade or click.

The test now expects a sample with a sustain loop to carry a `released` offset to a second record. That record shares the same `data_index` and holds the post-release length and loop. So on key-off the channel will switch `ch.sample` to that neighbouring record. In `follow_voice_change` today, any difference between `ch.sample` and `m.mixed_sample` falls through to the voice-change path. If the old voice is audible, that path treats the old voice as ending and probably fades it, which would give an audible seam at release.

I add an early exit ahead of that path. It applies only when the serial is unchanged and both samples exist. They must share a `data_index`, `ch.sample_ended` must be 0, and `m.mixed_sample` plus its `released` offset must equal `ch.sample`. In that case I repoint `m.mixed_sample` at the new record and keep the mix position. I compare the pointer through `released` rather than `data_index` alone, because other records may share data. A test should pin the released record's `data_index`, length and loop for each row, including the empty sustain loop case that gets no released record.